The welding-sheet code refers to MAG sheet fields by bare integers: 10, 24, 29, 23, 28, 31 and so on. You can't tell which field a rule or a test is about without looking up the numbering. This makes the exit-completion rules, the combo-list writer, the archive field sources, the required-field list and the tests hard to review, and easy to break. The field numbering and the behaviour should stay exactly the same, but every place that uses a MAG field index should say which field it means by name.

Right now `ReglesSortie` is a table of literal indices. Each entry pairs an index with a `Completion` mode, and two entries carry a second index as a companion: speed completion depends on field 29, and the volts case depends on field 26. `EcrireListeComboMAG` tests `index == 1 || index == 3 || index == 5`, and when the type field is long enough it copies the text of `index - 1` to file. None of this says that 24 is the current, 29 is the travel-speed unit, or that 1, 3 and 5 are the robot, generator and wire-feeder types. The archive source table, the required-field array and the keystroke and min/max tests repeat the same kind of numbers elsewhere.

I'll give each field a name in the `ChampMAG` namespace in `NomsChamps.h`, such as `DiametreFil`, `Intensite`, `UniteVitesseSoudage`, `VitesseFil`, `Tension` and `VitesseSoudage`, with helpers `nomParamSpecif(n)` and `valeurParamSpecif(n)` for the repeated specific-parameter pairs. Then I'll replace every literal with its name. The names must be plain integral constants, not a scoped enum, so they still fit the `int` fields of `RegleSortie`, the `int` arrays, the negative `Source` sentinels and QTest's int columns without casts. For the same reason the helpers need to be constexpr.

The order of `ReglesSortie` has to stay the same, since `regleSortie(int)` probably searches it. The `index - 1` arithmetic in `EcrireListeComboMAG` also stays. It relies on each type field sitting right after the field it fills, so the named constants must keep that adjacency. Where I can, I'll add a compile-time check that `TypeRobot - 1`, `TypeGenerateur - 1` and `TypeDevidoir - 1` are the intended neighbours. I also need to watch the gaps: the old archive source list skips 13, 14 and 17, and the required list skips 13, 14, 15 and 17, so the names must map to exactly those numbers. Field 17 is `LongueurCordon` in the exit rules. The files that use the names need the `NomsChamps.h` include, and the test files add it too.

The existing data-driven tests now use the names. Since every value must match its old integer, the clearest extra test is a set of static_asserts or a small test pinning each name to its old number: `DiametreFil` is 10, `Intensite` 24, `UniteVitesseSoudage` 29, `VitesseSoudage` 28, `Burnback` 31, `OrientationJoint` 60, and so on, plus the specific-parameter helper values 42 to 53. With those pinned, a renumbering can't quietly change behaviour behind readable names.